The controller reaches the operation log through a process-wide global, so tests have to clear shared state between runs and cannot give each controller its own log. The controller should work with a log handed to it by whoever creates it. The entry point should own the log, load it at start-up and save it at exit.

Today TDummyForm calls OperationLog() wherever it needs the log. The LogSaveTimer lambda uses it to save when dirty. The constructor uses it to install the send-errors hook, and the destructor uses it to clear that hook. main loads and saves the same global. Because of this, ControllerTest::SetUp has to call OperationLog().Clear() and reset ShuttingDown, and every test shares one instance. The root problem is the hidden dependency. I would rather inject a reference than add a setter or keep the global with a reset hook. A reference makes the lifetime rule plain: the caller loads the log and must outlive the controller. That is also why I drop explicit, since the constructor now takes two required arguments.

The controller keeps the log as a TOperationLog& member. A forward declaration in the header is enough. RelayServer now takes the log in its constructor, so relay_ must be initialised with it, and log_ is declared before relay_, which matches the initialiser order. main creates the log on the stack ahead of the controller's scope, so it outlives the controller, and passes it in. The test fixture owns a TOperationLog member and no longer clears a global. It should check that the send-errors hook and the periodic save go to the injected log, and that the exit-during-delivery test still saves that log.